The form JSON export covers background files, the button picture and frame, hint sizing and controls. It says nothing about how alignment guides are drawn. Guide appearance should be exported, meaning the colour, dash length, gap and centre mark size, so that consumers of the JSON can draw guides the same way the designer does.

Right now the serialised form goes straight from the "hint" object (maximumWidth 260, gap 2) into the "controls" array. Any tool reading the JSON has to hard-code guide styling and can drift from what the editor shows. I want a "guide" object emitted right after "hint" and before "controls". It should follow the style of the existing nested objects: colour as an RGB array like "back", and dash, gap and centreMark as plain integers. Adding keys to the existing hint object would mix two unrelated concerns, so a separate object reads more cleanly.

The serialiser needs to write this object with the guide values the form actually uses. In the SizesPicturesAndControls test I expect colour [0,64,224], dash 6, gap 4 and centreMark 4, and I'll check the source of those values when I wire it up. The test should pin down the exact key order and the placement between hint and controls, because the expected output is compared as literal string fragments.